The score table stores each row's replay, but nothing on disk keeps the replay that earned a row next to the score file. Players want every row still in the high-score table to have its replay kept beside the score file, so a placing can be watched back. The latest entry's replay should stay tied to the place it actually took, and no stale replays should linger.

Today the replay test only checks that a form's recording takes the session's path and that the first stored row has the expected name. The rows carry a replay string and a place, but nothing keeps a file per row next to score.sav. I want a companion store keyed off the score file path that lists kept replays with their place and file path, and a way to read one back within kReplayMaxBytes and report FILE_READ_OK. Writing it happens where the score file is saved, which still needs a look. Rows that drop off the table must have their files pruned.

The test should pin down three things. First, each kept replay's text matches the replay of some stored row. Second, when a kept replay's place equals the last row's place, it must match that very row and not an earlier row that has the same text, since two rows may carry the same replay text. Third, the number kept equals the row count capped at kScoreRows, so nothing extra survives.